On desktops whose panel uses StatusNotifierItem over D-Bus (Plasma, GNOME with AppIndicator, waybar), the tray icon falls short. A left click on it does nothing, and the right-click menu does not come through as the panel's own menu. On these panels a left click should open the main window, and the panel should show the menu with its entries and check marks current. The older XEmbed tray should keep working as it does today.

Today the tray icon interface hands no context menu to Qt. The tray window pops its menu up itself through popUpMenu when it gets ContextMenu, so that it knows when the menu is open. A single click maps to Other and is ignored, because on the XEmbed tray it is only the first half of a double click. On a D-Bus panel that design fails. The panel wants the menu up front and shows it itself, and a left click there is a real activation. I add two virtual methods to the interface: setMenu, which hands the menu to the tray, and showsMenuItself. I also add an Activate notification. The concrete icon caches whether it sits on a panel, since Qt chooses when the icon is created, and that is probably done by asking the StatusNotifierWatcher whether a host is registered.

On the older tray, setMenu does nothing, so popUpMenu and the menu-open tracking stay as they are. frmSmall has to call setMenu after it builds the menu. It has to treat Activate like DoubleClick, and it skips popUpMenu when the panel shows the menu itself. Tests should cover opening the window by a panel's left click and choosing menu entries on a panel without the pop-up. The existing XEmbed paths should still pass.